If the owner kills a child process after it has printed a "waiting_input" prompt line but before that prompt has been shown, the handler still shows the question afterwards. Nobody is left to answer it, so the user gets a useless prompt for a dead process. Once a child is ended, its pending question should be dropped silently, the same way a question from a replaced child already is.

When readLines sees a waiting_input line, it stores the label, sets m_promptPending and queues askPrompt with the current m_startCount. askPrompt asks only if that count still matches, and it writes the answer only on a match. Only Start bumps the counter, so a new start voids a queued question but Kill does not. A Kill that lands between reading the line and running the queued askPrompt leaves the counts equal, and the prompt is shown for a child that is gone. The simplest fix is to treat Kill as the end of a child generation too. I will rename the counter to m_childGeneration, because it no longer counts starts, and have Kill increment it before forceKill. The existing comparisons then cover both cases without any extra flag. askPrompt still clears the pending state and calls readLines on the stale path, so nothing is left stuck.

The test connects a single-shot slot to readyReadStandardOutput that calls Kill. The slot runs after the handler's own slot, so the prompt is already queued. The test then checks that exactly one event is recorded and that it is a crash exit. Probably the test fixture fails or records an event if the prompt function is invoked.